Some declarations don't match the project's formatting rules. In the fCover Hooks struct the trailing comments are padded one column wider than needed. In the browser-emulation code some lines run past the column limit or wrap in a non-standard way. These should be brought in line so that a formatter check passes and future changes carry no whitespace churn.

The fCover::Hooks struct declares four std::function<void()> members: afterBitness, readEmulation, updateNotice and exitEmulationWrite. Each has a trailing comment. The comments are aligned, but with one space too many after the semicolon of the longest member, exitEmulationWrite. The formatter wants exactly one space before the comment on the longest line and aligns the others to it. Each member therefore loses one column of padding.

This is purely cosmetic. Names, types, order and comment text stay exactly the same. The same cleanup touches the browser-emulation code. In ReadBrowserEmulation, the has64 call is rewrapped. In ExitBrowserEmulationStep, the long condition is split after the logical-or. Neither changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. The check that matters is that running the formatter again gives no further edits.